The time limit for a whole upgrade download is too tight and can go wrong. The progress reports sent during a download are requests of their own, and their time counts against the download, so slow reports can make a healthy download miss its deadline. The size that sets the limit comes from the cloud, and a very large value can give a limit that no longer makes sense when stored. The limit should allow for the reports and stay sane for any size.

Right now `download_budget_ms` returns a fixed 30000 ms base plus `limit * 1000 / kFloorBytesPerSecond` (16 KiB/s), cast straight to `long`. The comment says the base covers connecting and the progress reports. But each report is a separate HTTP request made from inside the transfer, so each can use up to the per-request budget `kWuvaHttpBudgetMs` while the download's clock keeps running. I will make the base 30000 plus `kWuvaHttpBudgetMs` times `kProgressReports + 1`, so that even if every report uses its full time the body still has its floor-rate allowance. I will also reword the comment to say this. The `limit` is the cloud's stated size, so the sum can be larger than `LONG_MAX`, and a plain cast would then give a meaningless or negative limit. I will compute the sum in `unsigned long long` and clamp it with `std::min` against `LONG_MAX` before the cast. For sizes large enough to wrap the multiply itself, the clamp does not help, and that still needs a look.

Separately, `program_file` uses a file-local `same_text_ignoring_case`. A shared `wuva_same_text_ignoring_case` now exists, probably next to `wuva_has_control_bytes` in the common paths header that the storage code now uses. So I will drop the local copy and call the shared one. I still need to check that this file includes that header. A test should check that the budget for a small limit covers every report at its full budget plus the base, and that a huge limit gives `LONG_MAX` rather than a wrapped value.